The document writer currently writes a file even when the document's page tree holds no pages. PDF readers refuse such a file, so the output is not really a PDF. Writing a pageless document should fail with a clear error, "the document has no pages", and not quietly produce a file nobody can open. The writer's own tests build their sample document from an empty PDF, so they only give valid files once that document has a page. A test should also confirm that a document without pages is refused with that message.

The writer checks that the trailer's /Root is an indirect dictionary and throws "the document has no catalog" if not. It never checks the page tree. fillTestDocument starts from emptyPDF(), which has a catalog and an empty page tree. So every round-trip test here writes a file that the readers we test against, such as MuPDF, probably refuse. I will add the check in the writer right after the catalog check, using getAllPages().empty() and throwing std::runtime_error("the document has no pages"). Then the test fixture has to carry a page, or every test that writes it will start to throw.

I will give the sample one blank page: a /Type /Page dictionary with a letter-size /MediaBox, made indirect and appended through QPDFPageDocumentHelper::addPage. That is smaller than parsing a whole page tree by hand, and it keeps /Parent and /Count right. The doc comment should say why the page is there. Adding an indirect page probably moves object numbers around in the copy, since the writer renumbers without gaps. The structural comparison of non-string objects uses unparse(), which prints references by their numbers, so it could report false differences. Comparing with unparseResolved() compares what the objects contain. The failure message can keep plain unparse(), which still reads well.

The new test, RefusesADocumentWithoutPages, calls host::writeDocument on a fresh emptyPDF(). It fails if the call returns, and it catches std::runtime_error and checks the exact message, so the wording is pinned. That needs <stdexcept> and the page helper header. The existing tests, including the one on left-out objects and gap-free numbering, should still pass with the extra page, since it is reachable from the root.